Several sources still wrap lines at a narrower width than the project's formatter now allows. Others are awkwardly split or indented. They should be reflowed to the current formatting rules with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

In isPrivateFolder the kOthers mask and the return expression are broken across lines at a width the formatter no longer uses. The logic is fine. It checks that the path is a directory, is not a symlink, is owned by LocalUser::id(), and has no group or other permission bits set. The only problem is layout, so I rejoin the return into one line and reflow the mask. I keep every token and the order of the conditions.

The same reflow touches other files: the asNobody wait condition, the QTest::newRow data rows, the permission masks and QVERIFY calls in the tests, and a lambda body whose indentation the formatter changes. I should run the formatter over the whole tree rather than edit by hand, so the result matches exactly what the check expects. No test needs to change for behaviour. The existing suites should still pass unchanged, and the formatter should report a clean tree.